Today the program starts up to nothing useful. It opens a fixed-size, centred, empty window titled "Velmora v4.6" and then waits until that window is closed. The system monitor's real main window is missing: its panels, labels, CPU usage readout, timer and popup menu never appear. The options/wizard window does not exist either. Start-up should bring up the real main form, built from its description. The wizard window should also be available but stay hidden. The help file should be known to the application. If the main window cannot be built, the user should get an error message instead of the program quietly exiting.

Right now WinMain does everything by hand. It registers a "TApplication" class and creates a hidden popup window from it. It registers a "TMainForm" class whose procedure only posts quit on WM_DESTROY. It sizes a 425×211 client area with AdjustWindowRect, centres that on the work area, shows it, and runs a bare GetMessageA loop. At the end it destroys the application window and returns 0. None of it knows about the form descriptions, the controls or the probes that the framework now provides, so the window stays empty.

The fix is to let the framework own start-up. The main form, TMainForm, binds its fields (Panel1…Panel5, KCPUUsage1, MtTimer1, PopupMenu1 and so on) and reads a description resource. That reader has to resolve class names to real classes. So before any form exists I must register the menu, standard-control, extended-control, timer and probe classes, and call InitProbes. I group the registrations in one small helper so the order is easy to read. Next I create the application object, call Initialize, then InitThreadSync, and set the title "Velmora" and the help file "velmo.chm" through the application rather than hard-coding them in a window caption. I could keep the hand-rolled loop and only create the form inside it. I choose not to, because the form's Close semantics (closing the main form ends the application) and Release belong to the application's own Run loop.

Order matters. The main form is added through AddForm first, which probably makes it the main form. After that the wizard TForm1 is constructed, owned by the application, and left unshown, since forms start with FVisible false. Only then does Run begin.

Failure handling is the main edge case. TForm::LoadDescription throws when the resource is missing or cannot be locked, and a failure in OnCreate also ends window creation. Today nothing could fail that way. After the change an uncaught exception would simply kill the process. So I wrap creation and Run in a try, catch std::exception, show e.what() in a MessageBoxA titled "Velmora", and return 1. I need to check that the framework's Exception type derives from std::exception; otherwise the catch misses it. On both paths I delete the application afterwards, and it in turn owns and frees the forms. The InitProbes call and the thread-sync setup probably need a look to confirm they need no teardown.

Tests should pin down three things. Starting normally shows one visible main window and a hidden wizard window. The application title and help file are set. A missing main-form resource produces the error box and exit code 1 instead of a silent exit.